Loading a large worksheet uses far more memory than its cells need. All cells sit in one growing array, so as it grows every cell is copied again and again, and for a while about twice the memory is held. The size hint that the sheet itself declares helps only when it is present, correct and not too big. Short inline texts that repeat down a column, such as "yes" or a choice value, also get a separate copy for every cell. Big sheets should load with a steady, modest memory cost and read back exactly as before.

Right now XlsxReader keeps every parsed cell in a single QVector<Cell> named cells, appended in document order by store(). When the sheet has a dimension element with a usable range, load() reserves room from it, capped at 1 << 20 cells. Without that element, or past the cap, the vector grows by doubling. Each time it does, every Cell is copied and the old buffer is still held until the copy is done. read() finds a cell from the next cursor, or with std::lower_bound if the cursor misses. finishLoad() stable-sorts the vector when the cells came out of order.

I want to drop the reserve-from-dimension logic completely and not improve on it. The hint comes from the file, so it can be missing or wrong, and the cap means huge sheets fall back to doubling anyway. My plan is to store cells in fixed blocks of blockSize = 1 << blockBits (4096), each block reserved once. The outer QVector of blocks still doubles, but it only holds block handles, so copying it is cheap and no Cell is ever copied again. cellAt(i) turns a flat index into a block and an offset with a shift and a mask. A running count replaces cells.size(). The maxCells check in load() uses count instead. In store(), the out-of-order test compares with cellAt(count - 1), and a new block starts whenever count is a multiple of blockSize.

Iterators no longer span the storage, so std::lower_bound over begin and end won't work. I'll write the binary search by hand over cellAt, with the same lower-bound meaning: the first index whose key is not less than the wanted one. In read() I'll also add the guard i <= count before looking at cellAt(i - 1). The cursor should always stay inside the range, but an out-of-range index would now fail inside the nested at() calls. On a failed load, blocks are cleared and count is reset to zero.

Sorting is the awkward part. I'll move every cell out of the blocks into one flat vector reserved at count, stable-sort it by key, clear the blocks and store each cell again. Then I set sorted to true, because re-storing never sets the flag back to true (and equal keys trip the out-of-order test again), so I set the flag explicitly. For a moment this holds a second array, but it only happens for files written out of order, which the header comment says no known writer produces. Stable sorting keeps the same result for duplicate keys that the current code gives.

For text, inline strings are copied into a fresh QString for each cell, because the text buffer is reused. I'll intern short strings in a QSet<QString>, at most maxSharedLength (24) characters long and at most maxShared (4096) distinct values. Implicit sharing then lets every cell point to one copy. Longer strings, and new values that arrive once the set is full, are copied as they are now. That keeps the set's own cost bounded on sheets full of unique values. Values read back the same either way.

Tests should load a sheet with well over 4096 cells and read cells on each side of a block boundary, as well as the first and last cells. They should also check missing cells between present ones, and reads that jump backward so the cursor misses and the binary search runs. A sheet with rows out of order should read back correctly after the sort. Many repeated short texts and some longer ones must return equal strings. The maxCells limit should still reject an oversized sheet and leave nothing loaded.